The path-kind tests only build and run on POSIX systems. They make a folder with mkdir from sys/stat.h and unconditionally create a symlink through unistd.h. Now that the test suite is also meant to build and pass on Windows, including under Wine, this file needs to compile there and still check the same classifications wherever each check makes sense.

Right now the test includes sys/stat.h and unistd.h without any guard. It calls ::mkdir with mode 0755 to create a folder named "album.mp3", then calls ::symlink to make "link.m3u" point at that folder, and expects both to classify as PATH_FOLDER. On Windows neither header nor call is available in that form, so the file does not compile. The other test fixtures being ported alongside this one follow the same pattern: std::filesystem for portable operations, and _WIN32 guards for whatever remains POSIX-only.

For the folder I'll use std::filesystem::create_directory. It returns true when it creates the directory, so ASSERT_TRUE keeps the same meaning the mkdir return check had, and the sys/stat.h include can go. The symlink check I'll wrap in #ifndef _WIN32 rather than try std::filesystem::create_directory_symlink, because on Windows creating symlinks usually needs extra privileges and would make the test flaky. unistd.h is then only needed inside the same guard. The missing-path and extension assertions stay unconditional, and they should behave the same on both platforms.